Test code opens and parses known-answer vector files in several places, each with its own copy of the path-building, file-reading and hex-field logic, and each handles a missing file differently. I want one shared way to load these files so the suites behave consistently and stay easier to maintain.

Today this header builds a path from LUMAFEN_TEST_DATA plus "mls/", opens it with an ifstream, and records an EXPECT_TRUE failure naming the path if the file can't be opened. In that case it returns an empty JSON array; otherwise it parses the stream directly. It also has its own hex_field, which hex-decodes a string member, expects the decode to succeed, and falls back to empty Bytes. The blind-RSA test does the same path-and-parse work by hand through a stringstream. That duplication is the problem. I'm moving file loading and hex_field into the shared testlib/vector_files.h header, and I'll point both users at it.

Here I'll keep load_vector_file as a thin wrapper so existing MLS call sites don't change. It passes "mls/" + name to the shared load_json. hex_field is pulled in with a using-declaration. The shared loader probably reports failure by returning a discarded JSON value, so I map is_discarded() back to an empty array. That keeps the old contract where callers iterating the vectors simply see nothing. I still need to confirm that load_json raises a gtest failure for a missing file the way the old EXPECT did. I also need to check that the shared hex_field keeps the same fallback.